Shortcuts such as Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+H, F4 and F7 only work while the main window is focused. Pressed from a code or form window they do nothing. They should work from any IDE window, with the same effect as from the main window. Separately, Run, Break and End appear in both the menu and the toolbar. They should be disabled in both places and show a tip explaining why.

Today the main window creates its commands as plain actions in its menus, so their shortcuts are probably scoped to that window alone. The code and form windows are separate top-level widgets, so a key pressed there never reaches them. The toolbar probably has its own copies of Run, Break and End, which can drift out of step with the menu. Replace also has no entry point next to findInCode. I want one object that owns the host's commands, held as actions_ and exposed through actions(). The menus, the toolbar and each child window can then add the same QAction instances. Rebinding shortcuts per window would duplicate state, so I avoid that. I also add replaceInCode.

The member is a raw pointer, presumably parented to the window, so Qt handles its lifetime. It must be built before the menus and the windows use it. I'll write a test that activates and focuses each code and form window in turn, sends each shortcut, and checks the result. The checks are that the project is saved, the Open Project dialog and the Find and Replace modals appear, the properties window is shown, and F7 opens code for the selected class. A second test checks that the run commands are disabled in both places and carry a tooltip.